Typing IMS n, or ending a lens with END n, can still make an image surface that leaves the reference surface or the global coordinate surface behind it. Only the stop is checked today. Both commands should refuse such a line, with the matching message, before anything changes.

Right now the IMS path in surface_refusal calls only refuse_image_before_stop. A typed IMS n can therefore pull the image surface in front of the reference surface or the global coordinate surface and silently cut them out of the lens. end_block checks only that n lies within surface_limit. The fuller reference check in refuse_image_surface applies only on its own path. I want one check that IMS and END both use. It refuses n when the stop, the reference surface or the global coordinate surface lies in the lens and would fall after n. "In the lens" means n < s <= image_surface.

There are edge cases. The stop check runs only when stop_fits_image holds for the current stop and image. A surface a block or file named past the image surface is left for its END to judge. A reference surface sitting on the stop is skipped so the stop's own message is the one shown. END refuses on the surface it would actually make, using the same group-run rule. Tests should pin the reference and global messages, the reference-on-stop case and surfaces named past the image not being refused.